In the sidebar's profile list at its narrowest width (250 px), each profile row puts its name and change summary in one text column next to the four round action buttons (apply, update, export, delete). That leaves the texts very little room, so the summary, for example "1234 changes to apply", gets elided and the user can't read how many changes a profile would make. The summary should always show in full at the narrowest column, bold previewed name included. Only a long profile name should give way. It still needs to stop before the buttons, and the whole row, delete button included, must stay inside the column.

Right now ProfileRow uses a QHBoxLayout with two items. The first is the preview RowButton, stretched, which holds a vertical stack of the name and summary labels; both labels elide to the right, with a minimum of kMinimumTextWidth. The second is an HBox of the four icon buttons. Both labels share the same width, which is the row width minus the buttons and spacing. In a 250 px column with 8 px margins that is little enough to cut the summary. The name is a title and can lose its tail, but the count is the useful part of the summary and shouldn't be cut.

The summary is on its own line under the name, so the buttons only really compete with the first line. I'll switch the row to a QGridLayout with zero spacing. The preview button goes in cell (0, 0) across the whole row, and the buttons layout goes in the same cell aligned right and top, so it lies over the first line only. Inside the preview button the name gets its own HBox, with stretch 1 plus fixed spacing of kButtonsWidth + 6. That keeps the elided name clear of the buttons, and a strut of kButtonSize makes the line as tall as the buttons. The summary is then added straight to the text stack and gets nearly the full row width.

I considered simpler fixes. Shrinking the buttons or their spacing only buys a few pixels. Dropping the buttons to a second line makes every row taller. Shortening the summary text loses information. Overlapping in one grid cell keeps the row height and layout much as they are.

Some details have to go with this. kButtonsWidth belongs in the header as 4 * kButtonSize + 3 * kButtonSpacing, so the reserved space follows the button constants. Because the preview button is added first and the tool buttons share its cell, the tool buttons have to be raised, or the preview button would take their clicks. The texts stay transparent to mouse events, so clicks on the text still reach the preview button. A bold name while previewed is wider, but it elides within the same reserved width. The summary's minimum width still applies, but it now has the whole row.

A test needs to read what the label actually draws, so I'll add shownSummaryText() to return m_summary->shownText(). The test saves a profile with a long name, expands the profiles section, and sizes the view to 250 px. For both previewed states and for change counts 1234, 8888 and 1, it checks four things: the drawn summary equals the full text, the summary ends with " to apply", the row's right edge is within 250, and the delete button's right edge is within 250. It also checks that the name label ends with an ellipsis and that its right edge is no further right than the apply button's x.